The per-import origin bookkeeping currently lives in the options object: the origin, the previous origin, the delta, whether the origin shifted, and whether the stored root had been moved. It is not an option. It should belong to the single import run. Otherwise options carry stale state between imports, and copying or defaulting options mixes settings with run state.

Today cParameters holds origin, previousOrigin, originDelta, shiftOrigin and storedMoveToOrigin next to the real options such as moveToOrigin. cController::CreateRootNull resets two of them. SetOrigin computes them from loader->origin. cPolygon::SetPlacement reads shiftOrigin to decide whether to subtract the file's origin. None of these are user settings. They describe the root being built in this run. SetDefaults' comment even has to carve them out as "runtime fields". I'm moving them into cImportRun, which already holds buildRoot and the pass flags. There I document the meaning of each: a new root starts at zero and not moved, and shiftOrigin means the root moves by origin - previousOrigin.

moveToOrigin stays an option. Because origin no longer sits in options, WriteOptionsToTag now needs it passed in explicitly so the product tag still records it. The tag-writing and tag-reading code probably needs a look, to make sure the restored origin lands in the run and not in options. Builders reach the run via run->. The placement test should now set run.shiftOrigin and check that every combination with moveToOrigin still places correctly.